When the full-text word index of a catalogue is damaged while the program is running, for example by a malformed database image, the find panel's word search fails. It should notice the failure once, write it to the error log a single time, and go on finding matches from the names the way the name searches do. It should not fail again on later searches.

Today FindEngine::findWords binds a match expression over the indexed columns and reads rows straight from the query. If the FTS table is broken, the statement throws a DbError and the whole search fails, and every later keystroke hits the same broken index. I plan to move the row reading into a separate readWords and wrap it in a try block. On a DbError I rethrow unless the index was actually in use (indexed and non-empty groups). I also rethrow when sqlite3_errcode reports SQLITE_INTERRUPT, because a search cancelled by newer text is not an index failure. Otherwise I record the message in indexFailure_, clear indexColumns_ so the index is dropped for good, and rerun findWords, which now scans names.

FindWorker takes that failure after each find and emits indexGivenUp. The log write probably hangs off that signal. The test drops the _idx table of the name index and types "хлеба", expecting the same four codes found via names. It waits for the log to fill, then types "сухарей" and checks the log is unchanged, so the failure is logged only once.